When a picture in the game's resource group is damaged in the player's folder, start-up has to fail in a way the player can see. Today nothing checks what happens when the loading thread fails while the game runs as a player runs it, with the main loop ticking. The wanted behaviour is this. The error appears once, in a message box that the main loop shows, since the loading thread must not touch the main thread's state. The run then ends without handing over to the menu. A start-up test should hold this behaviour in place.

The start-up tests run the whole game through testsupport::HeadlessGame. That class probably replaces UpdateFrames, so the test does not drive the real main loop. To reach the path a player hits, I want a game whose UpdateFrames calls straight through to GameApp::UpdateFrames. That way the main loop ticks while the loading thread loads. A small subclass inside the test file does this, so the helper shared by the other tests stays as it is.

To damage a picture, I point the search folders at a player folder made under the fixture's temporary home, using plat::SetSearchFolders, with the game data folder as the fallback. In that player folder I write images/menu.png. It holds a valid PNG signature followed by junk, so the file is found first and the decoding fails. It does not simply fall back to the good copy. The search folders are global state. I reset them to empty strings after the game's scope ends, so later tests are not affected and the game is destroyed before the folders change.

The test has to pin down several things. Init must leave mQuit false, so the failure belongs to loading and not to setup. After Start returns, mQuit is true and mMainMenuScreen is still null, which shows there was no hand-over. The fixture's captured message boxes must hold exactly one entry, with the text "Failed to load image: images/menu.png". Checking for one box also catches a failure reported twice, once by each thread. Whether the loading thread stores its error and the main loop shows it may still need a change in the game code. That is the behaviour this test asks for.